When the pointer moves over a child that has no pointer of its own, the window shows a wrong mouse pointer: the parent's pointer (for example, the hand) is applied. The pointer should follow whatever widget is actually under the mouse, so each widget shows the cursor it is meant to have.

Today Form1::eventFilter reacts to both MouseMove and Enter on any watched widget that carries kPointerProperty. Unless isBusy() holds, it then calls setMousePointer with that property's value. The trouble is propagation. A move over a child that ignores the event travels on to its parent. If the parent is watched, it applies its own pointer even though the mouse sits over the child. Enter has a similar problem, because it fires for the parent as well when crossing into a child.

I am dropping Enter and keeping only MouseMove. I cast the event to QMouseEvent and take position(), which is in the watched widget's coordinates. I only act when widget->childAt(position) returns nullptr, meaning the watched widget itself is the topmost one there. The include changes to QMouseEvent.

One edge case: a watched child inside a watched parent still gets its own move first, and the parent's copy is now skipped. The cast to QWidget assumes only widgets are watched, which watchPointer's QWidget parameter probably guarantees. A test should move over a plain child of a pointer-tagged widget and check that the pointer stays unchanged.